Inserting journal rows into the `essais` table is written twice: once when a new database imports the old `journal.csv` during schema creation, and once in `append`. The two copies have already drifted apart. `append` finishes its insert statement before rolling back or committing, while the import path rolls back with the statement still open. I want one shared way of inserting rows inside the caller's transaction, so both paths stop at the first failure, report it the same way, and release the statement before the transaction ends.

Right now `createSchema` and `append` each build their own `QSqlQuery`. Each prepares the same `INSERT INTO essais (...) VALUES (?,...)` from `journalColumns()`, binds `journalValues(row)` for every row and executes it. On a failure, each writes `describe(path_, insert.lastError())` into the error and issues `ROLLBACK`. The difference is in the statement's lifetime. `append` calls `insert.finish()` before `ROLLBACK` and again before `COMMIT`. The import branch of `createSchema` does neither, so its prepared statement is still active when `ROLLBACK` and `COMMIT` run. With SQLite, an unfinished statement can probably get in the way of ending the transaction cleanly. The duplicated loop is how this gap crept in, and it could easily happen again.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the database, the rows and an out-parameter for the `QSqlError`, and returns false on the first failed `exec`. I considered adding `finish()` to the import path and leaving the two copies in place, but that fixes the symptom and keeps the duplication. With the helper, the `QSqlQuery` is local to it and is destroyed when the helper returns. That happens before either caller runs `ROLLBACK` or `COMMIT`, so the explicit `finish()` calls are no longer needed. The helper also calls `journalColumns()` once and reuses the result, where the old code called it twice. The helper does not open, commit or roll back anything; transaction control stays with the callers. I'll say so in a comment.

Each caller keeps its own error handling. On failure it formats the error with `describe(path_, failure)`, runs `ROLLBACK` and returns false, so the error text keeps its current form. An empty row list, such as a missing or empty CSV or an empty `append`, simply skips the loop and succeeds, as it does now. When a row fails, the rows before it in the same call are undone by the caller's rollback.

Tests should check three things. First, an `append` whose second row fails leaves `essais` unchanged and returns an error naming the path. Second, a `journal.csv` import with a bad row rolls back schema creation and reports the failure. Third, a later successful `append` after either failure still commits, which shows that no statement or transaction was left open.